Padded text buffers for the JSON reader get their storage through a private allocate-and-release scheme that switches between the heap and an anonymous mapping with a huge-page hint. That logic should be shared with the rest of the code's huge-page allocation, not duplicated here.

Today PaddedText's constructor calls a local allocate_text. It uses new[] when the padded length is under HUGE_PAGE_BUFFER_BYTES. Otherwise it mmaps an anonymous region, throws bad_alloc if that fails, and advises MADV_HUGEPAGE. ReleaseText then tells the two cases apart by its length field: zero means delete[], anything else means munmap. This is a second copy of a policy that the project's huge-page allocator presumably already encodes. The length-zero sentinel is also fragile, because the two sides of the rule can drift apart.

I'll have ReleaseText always carry the padded length and pass it to HugePageAllocator<char>{}.deallocate. The constructor will allocate through the same allocator's allocate(padded). That keeps the deleter stateless except for its size. It also drops the sys/mman.h include from both files and the new include from the source file, and adds huge_pages.hh to the header. The allocate and deallocate sizes have to match exactly, so the padded length must be what is stored. I still need to confirm that the allocator picks heap versus mapping from the size and handles small buffers correctly. A test should cover a small text and one at or above the threshold, check that the zeroed padding tail is in place, and check that release runs cleanly under a sanitizer.